The EXIF carry-over fuzz target covers only two edits: cutting the IFD1 link and setting Orientation to normal. The carry-over now also writes the picture's size into the block and swaps the thumbnail for one made from the saved picture. Those edits run on bytes read from arbitrary files, so the fuzzer should exercise them too. That matters most for the value that no longer fits a SHORT and for thumbnail growth near the segment's length limit.

Today the harness reads the EXIF segment from the fuzzed file. It cuts the IFD1 link and sets Orientation normal on that block. It does the same to the raw input bytes treated as a block, then inserts the block (or the raw bytes if the block is empty) into a small valid JPEG. The new routines, set_exif_dimensions, exif_block_thumbnail and replace_exif_thumbnail, parse offsets from untrusted bytes and can grow the block. They need the same treatment, so I apply the whole sequence to both the read block and the raw bytes in one loop. I pass a width of 70000 so the SHORT-to-LONG rewrite in place is always tried. I replace the thumbnail with one whose length is derived from the found thumbnail's size modulo 97, plus one so it is never empty. That way replacement is attempted with varying sizes, including the case of appending after the block's end.

The replacement needs IFD1's link intact to find the thumbnail, so the link cut has to come after it. I apply it to a copy of the block, and still to raw. The original block, not the cut copy, is what gets inserted. Insertion is described as cutting the link itself, so it still needs a look whether the inserted block's edits survive intact. The header comment must describe the extra edits.